Every fetched picture is stored twice today. One copy is the file in the picture cache. The other is the body remembered by the HTTP cache, kept so that a picture the run removed can be written again after a 304. The HTTP cache should keep only a picture's validators, with the picture's file as its one copy on disk. A forced re-fetch of a picture whose file is still in place should still be conditional, and a 304 should leave that file untouched. A missing file, or a run with conditional requests turned off, should bring the whole picture again.

At the moment check_and_download_image returns 1 early only when the fetch is not forced and the recorded path points to a regular file. Otherwise, when there is a picture row and the cache directory can be made, it calls fsu::fetch. fsu::fetch sends conditional requests from the HTTP cache, and on a 304 it hands back the remembered body. store_picture then writes that body to a ".part" file and renames it into place. The existing test depends on this: it removes the file, fetches again, and expects one request, the file back from the remembered body, and under 400 bytes sent. The price is a second full copy of every picture in the HTTP cache. That second copy is the thing I want gone.

My plan is to keep only validators for pictures. fsu::fetch gets an optional not_modified out-parameter. A picture request goes out conditionally only when the caller passes not_modified, which means the caller already holds the file. On a 304 it sets the flag and appends nothing. In check_and_download_image I compute in_place once. When it is true I pass the flag, and on a 304 I write nothing and keep the recorded path. When the file is gone I call without the flag, so the request is unconditional and the full body comes back. I could keep a body copy for the case where the file is deleted, but that is exactly the duplication I am removing. Re-downloading a picture that was deleted from under us is the cheaper trade. The temp-file-and-rename logic moves out of store_picture into a shared fsu::replace_file so the other writers can use it as well. The header comment in this file has to be updated to match.

There are a few edge cases. FEEDSERVICEUTILS_NO_CONDITIONAL_REQUESTS, read through conditional_requests() on every request, must force a full fetch and rewrite even when the file is in place. A non-forced fetch of a picture that is in place still returns 1 without any request. After a 304 the recorded path has to stay correct. No ".part" file may be left behind. The item store and the store pass are also changing so that picture rows and files outlive the items. The validator-only cache matters there, because files now stay in place across runs.

The test replaces the old one and runs three cases, each at its own address so the cases don't share cache entries. First, file in place with conditional requests on and forced: one request, fewer bytes than the body, and the same inode, showing nothing was rewritten. Second, file removed: one request, more bytes than the body, and a new file. Third, file in place with conditional requests off: a full body and a new inode. In every case the HTTP cache entry must be under 600 bytes, which shows it holds validators only. The file contents must equal the served picture, the cache directory must hold exactly one file per case so far with no temporaries left, and the recorded path must still be the file.